Calls to small functions that only do integer arithmetic, such as a recursive fib, currently go through the full tree interpreter for every call. Each call evaluates argument trees, sets up a frame and scope, and walks the body node by node. That makes recursive integer code far slower than it should be. When a function is simple enough to be run as a compact integer plan, its calls should use that faster path. The results and the order in which arguments are evaluated must not change, and whenever the fast path can't finish, the call should fall back to the ordinary tree call.

Right now `invoke` holds the function when its refcount is below 2. It then pushes arguments from the argument trees with `push_arguments(np, trees, nullptr, n)`, saves the scope, sets the frame base, param count, local count and block depth, and calls `enter_frame` and `finish_call`. Every call pays for all of that. `push_arguments` already accepts a values array in place of trees, which gives me a clean fallback: I can evaluate the arguments once and then hand the same values to a tree call.

I'll split the frame setup into `call_on_tree(f, trees, values, n)`. `invoke` then asks `intfunc_plan(f)` whether the function has an integer plan. If it does, `invoke_planned` evaluates exactly `intfunc_param_count(plan)` arguments, in order, with `eval_node`, and refs each one. It then runs `intfunc_run`. If the plan gives up, it calls `call_on_tree` with the already-evaluated values, so no argument is evaluated twice and any side effects happen once. Putting the check inside the interpreter is better than adding a special case at each call site, because every path then shares the hold/unhold logic.

Edge cases. When fewer arguments are supplied than the plan has parameters, I return false before evaluating anything, and the normal tree path handles the missing arguments. Extra arguments beyond `np` are not evaluated on the planned path. That matches the comment that the tree evaluates one argument per parameter, but it should probably be checked. The local `vals[32]` buffer relies on plans having at most 32 parameters and locals, so the plan builder has to enforce that limit. When I clean up, a value that is itself the result must only be unref'd, not released, so the returned value stays alive. `hold` must also be dropped on the planned return path.

Elsewhere, `wrap_add`, `wrap_sub`, `holds` and `compare_of` move into shared code so that the loop fast path and the new plan runner share integer semantics. Tests should cover a recursive integer function giving the same results as before, overflow wrapping, a call with missing arguments, argument side effects happening exactly once when the plan bails out, and a plan that returns one of its own arguments.